Every button handler on the pages repeats the same two lines: turn the buttons off, then set a scope guard that turns them back on. That pattern appears across dozens of pages. It is noisy and easy to get subtly wrong. I want one short, uniform way to say "buttons are disabled for the duration of this handler."

Today each handler, such as btnFNGetNonClearableSummClick, btnFNGetNonClearableSummExClick and btnReadAllNonClearableSummClick, calls EnableButtons(false). It then builds a qScopeGuard whose lambda calls EnableButtons(true). The guard re-enables the buttons however the handler exits, including when Check throws. The idea is right, but the two lines are copied everywhere. Some copies already drift: one holds the guard in a const auto, others in a plain auto. I'll put the pairing into a small RAII type on the page base, TButtonsDisabled, constructed with this. Each handler then gets a single const line. This beats a helper that takes a lambda, because the handler bodies stay as they are.

Here other qScopeGuard uses remain, such as the Memo repaint guard, so this file keeps its QScopeGuard include. Pages with no other guard can drop it. Destruction order matters. The frame is declared first, so it is destroyed last, after the repaint guard re-enables Memo updates. A test should check that the buttons come back enabled after both a normal return and an exception.